Right now each launch of the desktop organizer starts a separate, independent copy. Two copies for the same account can then work on the same support folder and desktop simultaneously. A second launch should not start anything new. It should bring the copy that is already running to the front and then quit cleanly, without touching any files.

Currently main builds an OrganizerAppDelegate, sets the quit-on-last-window policy from the delegate, and queues startup work for when the event loop begins. Nothing stops a second process from doing all of that too. The delegate already knows the per-account support directory, so I will key the guard on delegate.supportDir(). That makes "one copy per account" fall out of where the manifest lives, and I don't need to invent a separate name. The guard has to run right after the delegate exists and before the quit policy and the queued startup. That way a later launch returns 0 before any work is scheduled. The first copy gets a callback that calls BringToFront(delegate.window()). Because the window may not exist when the guard is set up, the lookup belongs inside the callback, which is probably why QMainWindow is included here.

A test should launch the real binary twice against the same home directory with the offscreen platform. It should wait until the first copy logs that it is listening, then check three things. The second copy exits with status 0. The first copy logs that a later launch asked for the window. The restore manifest stays unchanged.